The Excel and Word add-ins each keep their own copy of the same command-bar plumbing: the sign-in state reference, click-handler binding, toolbar and menu references, per-user folder setup and command-state rules. Fixes have to be made twice, and the copies can drift apart. The two add-ins should share one implementation of this common behaviour.

Today the sheet add-in's ClassInit has a private SetUserFolders() that calls osdocusernamepath(state_) and oslogusernamepath(state_). The open and add handlers call it before GetWorkbooks and AddWorkbookToTavo. The Word side declares its own SetUserFolders, Bind, state_, toolbar_, menu_, RefreshCmdBar and SetCommandStates with the same meaning. I am moving both classes onto a common AddinCommands base. It takes the state in its constructor and supplies Bind, the state_ and toolbar/menu references, and a shared SetUserFolders(AddinState&) helper. Each add-in overrides IntiCmdBar, ShowSignedOut and SetCommandStates. I prefer a base class over a free-function header because Bind, the control tables and the stored references are all per-instance.

In this file the member SetUserFolders goes away, and both call sites pass state_ explicitly. state_ now has to be reachable from the base, probably as a protected member. The removed copy deletions and RefreshCmdBar need a look in the base. A test should check that opening and adding still set both user folder roots from gLoginUser before the operation runs.